Today the single-instance lock is created next to the reminders data file, as a ".lock" file. When the data file sits in a folder that a sync tool shares, that lock file gets carried to other computers. It clutters the shared folder and can leave a stray lock behind there. The lock should never go beside the data file. Locks already left there by a dead process on this machine should be cleaned up. A lock found there that belongs to someone else should be left alone, and it must not stop the program from starting.

Right now `takeLock` first tries `lockAt(dataPath_ + ".lock")`, putting the lock beside the data file. Only if that fails, for example in a read-only folder, does it fall back to `fallbackFolder_`. That folder is the runtime location, or `QDir::tempPath()` when there is none, and the lock name there is `baseName_`: the keyed name plus the uid when there is no runtime folder. The beside-the-file path is the normal case. So whenever the data folder is synced, the lock travels with it. I want the runtime-folder path to be the only path. The constructor can compute `lockPath_` once from the same base name, and `takeLock` then just calls `lockAt(lockPath_)`. Dropping `fallbackFolder_` and `baseName_` in favour of one `lockPath_` member means the header changes too, and its class comment should stop saying the lock sits beside the data file. I also want a static `lockFolder()` so callers, and probably tests, can find where locks go without duplicating the runtime-or-temp rule.

Existing installations will still have `.lock` files beside the data file in the data folder. At the start of `claim()` I'll open that old path with a `QLockFile`, set the stale time to 0, and `tryLock(0)`, unlocking right away if it succeeds. The stale check probably treats a lock whose owner process is dead on this host as removable. A lock held by a live process, or possibly one written by another computer's process, should make `tryLock` fail, and I simply leave it. I don't need the result, because the old file no longer decides anything. The new lock lives elsewhere. If the file doesn't exist I return early.

Tests should pin a few things down. `lockPath()` lies under `lockFolder()` and never in the data file's folder. A leftover lock beside the data file from a dead local process is gone after `claim()`. A foreign or live one is still present, yet `claim()` still returns `First`.